The logic that trims a label to fit a span exists twice: once in the shared layout code, where it measures text through a width callback, and again inside the drawing class, where it measures with a font size. The two copies are word-for-word the same apart from how they measure, so a fix to one can miss the other. I want a single trimming rule that both layout and drawing use and that can be tested on its own.

Today `fitted` lives in the layout file as a file-local helper, right after `reachesBreak`, and takes a `TextWidth` callable. The drawing class has its own member `fitted(text, room, size)` with the same body, calling its `textWidth(text, size)` instead. Both return the text whole when it fits. Otherwise they start from the share of characters the room would hold at average width, plus one, capped at the character count. Then they drop one character at a time through `cutToChars` until the result fits. If nothing with more than one character fits, they return empty. I keep that algorithm unchanged and only move it. I make the layout version public, put it next to `cutToChars` with the explanatory comment in the header, and delete the member copy. The drawer's `text` then calls the shared function with a lambda that captures `size` and wraps `std::string(part)` around the `string_view`. I keep the callback form rather than a size parameter, since layout code has no font and the callback already covers both.

Edge cases to pin down in tests: a negative room is clamped to zero in the estimate; text that already fits comes back untouched; cuts fall on whole UTF-8 characters and carry the ellipsis; a room too narrow for anything gives an empty string. A test with a fixed per-character width can check these directly. Any other callers of the old member should still get a look, though `text` is probably the only one.